The test helpers can already build thin-stroke drawings on a unit lattice and work out which cells a walk from home reaches. They cannot read a finished maze's pixels back against the program's settings. Tests need two things from those pixels. The first is how many grid cells of the made maze show a passage colour. The second is which reached cells of a drawing were never carved, leaving aside the start and finish squares. Without these, tests cannot check that a maze drawn from a picture actually covers that picture.

At present the helper file has the UnitLattice and reachedFrom, which flood-fills a set of DrawingCells from home and stops at the finish. Nothing connects those drawing cells to the window picture. I am adding two readers. The first, carvedGridCells, steps over the state's own grid, starting at wallsizex/wallsizey and moving by gridstepx/gridstepy, for as long as a whole step still fits inside shown's width and height. It samples the pixel one in from each cell's corner and counts it when isPassageColour says so. Using the grid step and not the wall size matters for 3d-pipe mazes, where the two differ. The second, reachedUncarved, maps the state's home, start and finish pixel coordinates to lattice cells through (x − 1) / wall − 1. It walks reachedFrom and gathers each reached cell, other than start and finish, whose sampled pixel is not a passage colour. It assumes square walls and uses only wallsizex.

The header needs the state and vector includes, and the source file needs the core colours header for isPassageColour. The spiral drawing also has to change. It now runs anticlockwise from the bottom right and keeps one column clear, so its outer end sits where the program looks first for its finish. Without that, the finish would split the spiral and reachedUncarved would report false gaps. A test should check that drawings such as the spiral come back with no uncarved reached cells, and that the carved count is non-zero.